The rule for deciding whether a column's cells all equal its first cell is currently private to this file. The new single-pass analysis, which counts a column's cells as they are read, needs exactly the same rule. If each part keeps its own copy, the two can drift apart, and the same input could then be judged constant in one path and not in the other. We want one shared rule that both paths use.

Today the file has a local `matches` helper in its anonymous namespace. If the kinds differ it returns false. It treats two nulls as equal and compares bools directly. Numbers go through `same_value`, so 1, 1.0 and 1e0 match but distinct integers do not. Strings go through `json::same_key`. Arrays and objects fall back to the model's deep `==`. `ColumnScan` calls it on each row after the first, while the column is still a candidate, to clear `constant_candidate`. The new `TableAnalysis::observe` does the same check, so I'll move the rule into a shared `constant_rule` header as `matches_constant` and call it from both places. I won't copy it or have one scanner reach into the other's internals. With it gone, this file no longer needs `using json::Kind`. The `deferred.hpp` include also looks unneeded now, but I should confirm nothing else in the file relies on it.

The behaviour has to stay the same. Tests should pin numbers that are equal in value but written differently (1 versus 1.0 versus 1e0) and count them as matches. Two distinct integers must not match, and a number must not match a string. Strings that differ only in escaping should match as far as `same_key` allows. Nested arrays and objects must still compare deeply. A test should also check that the old scan and the new analysis reach the same constant decision on the same columns.